In the import table's name column, pressing Tab or Shift+Tab to move from one name field to the next works, but a screen reader announces the move four times. It reads the old field leaving, then the list, then the row, and only then the new field. Users who edit names by keyboard with a screen reader hear that noise on every step. Moving between names should take the keyboard straight from one field to the next, so the reader names only the new field. Behaviour at the first and last rows should stay as it is.

The view's closeEditor override works out whether the hint is EditNextItem on the last row or EditPreviousItem on the first row. In every other case it hands the hint to QTableView::closeEditor. The stock view then closes the editor, which gives focus back to the view, moves the current index and opens the next editor. Each of those focus and current changes reaches the accessibility layer, and that is why the reader repeats itself. The fix is to open the next field while the old one still has the keys, so focus goes from editor to editor and never passes through the view.

So, when the hint moves to a row that exists and the editor has focus, I compute the neighbouring index in column 0. I set the state to NoState, because the view probably refuses to open an editor while it is in EditingState. Then I call edit() with all triggers. Opening the new editor takes focus away from the old one, and that can make the delegate call closeEditor again with the old editor. I mark it in m_leaving so that the nested call just closes it with NoHint. If no nested call happens, std::exchange tells me, and I close it myself. After that I restore EditingState and move the current index with NoUpdate, so the selection is left alone. An editor without focus, or a step past either end, still goes through the old path.

A test should Tab through several rows and check three things: focus goes directly from editor to editor and the view never takes it; each old editor is closed exactly once; the current index follows. It should also check that Shift+Tab on the first row and Tab on the last row behave as before, and that each edited name is still committed.